The Python bindings can read an image file but cannot write one. Users who change an image in NumPy then need another library, such as OpenCV's Python package, just to save it. That is awkward, and the save is not atomic, so a crash can leave a half-written file. I want to save 8- or 16-bit grey or blue-green-red images (3 or 4 channels) from Python. The format should follow the file extension, and the write should be atomic like the existing `.pfm` writer.

Today the module exposes `read_image`, which returns the data as stored, in blue-green-red order, and a `.pfm` writer that writes atomically. There is no matching writer for ordinary images. I add `write_image(path, image)`, the mirror of `read_image`. It turns the path into text with `pathText` and turns the array into a `cv::Mat` with a new `storableImage` converter. That converter accepts a 2-D array or (H, W, 1/3/4), in uint8 or uint16, and raises a ValueError that names the shape or dtype when the input is not one of these. I keep the channel order as given instead of converting from RGB, so a read followed by a write gives back the same data.

The save goes through `saveImageAtomically`, which writes a temporary file and then renames it. It returns an error string instead of throwing, so I can release the GIL around the file I/O and raise `ioFailure` only after I take the GIL back. Tests should cover a round trip through `read_image` for grey and for 3- and 4-channel images, for both uint8 and uint16. They should also check that float input or a 2-channel shape is rejected, and that an unwritable path raises an I/O error.